The benchmark's ConstantEvaluator does far too much. To stand in for a network that answers zero logits, it has to run the terminal-game check, mask priors, set the node's player, expand children with a thread RNG and softmax the values by hand. That copies search internals into a benchmark and will break whenever the search layer moves or changes its evaluator contract. The benchmark should describe only what a constant network answers and leave expansion, masking and value conversion to the search code. It must also keep measuring warm-tree simulation the same way.

Today ConstantEvaluator::evaluate takes a Node and a Game. It returns the game outcome for finished games. Otherwise it masks a fixed 400-entry zero-logit vector against valid_tiles, sets node.player, builds a children list of positive priors, calls node.add_children with thread_rng(), and returns value_softmax over four zeros. This means the benchmark knows how the search expands nodes, which is the wrong layer. The headers it pulls in live under simulation/, and the search code is moving to search/root_search.h. Softmax probably becomes internal to the search.

I'm changing the Evaluator interface so that an evaluator only fills raw NetworkScores, a policy vector and a value vector, and returns a possibly-null EvaluationError. The search then handles terminal positions, masking, softmax and child creation. A simpler variant that only returns priors would still leave the masking in every evaluator, so pushing all of it into the search is cleaner. For this benchmark, policy gets sized to game.board().tile_count() rather than a hard-coded 400, and value gets four zeros, presumably one per player. No member buffers remain.

Since expansion no longer reaches for thread_rng inside the evaluator, run_simulation needs the RNG passed in explicitly. Both the warm-up loop and the timed loop pass rng, which probably already exists in this function, though I need to confirm that. The other benchmarks and tests that implement Evaluator or call run_simulation must be updated the same way. Tests should check that the search expands only valid tiles with equal priors from zero scores, and that terminal games still use the outcome.